The data-selection tests have grown to cover everything about the "select" keyword: the exact layout of the parsed selection array, angle and time conversions, per-value probes, and a long list of parse errors. That ties this file to internal encoding details and overlaps with coverage that belongs elsewhere. The file should focus on what it is meant to check: an absent keyword, errors that name the offending text, and the records a written data set delivers when a selection is applied, compared against the same clauses given directly. The remaining checks should stay short and not depend on the array layout.

Right now the file does a lot. `parse` resets the keyword state, reads "select" into a float vector and checks the keyword was consumed. `body` walks that vector by taking the count from `sels[0]`, skipping the reference date in `sels[1]`, and stepping over each entry by 3 plus its value count. The tests built on it, `SubcommandsBecomeEntries` and `AnglesAndTimesAreConverted`, check exact float sequences, and `ProbesAnswerPerValueAndGroup` checks probe answers. They check entry codes, flags and value counts, kilowavelength scaling to 2000, radian conversions against `Pi`, and Julian dates such as 2451544.5 for the reference. They also check probe behaviour: the last matching entry decides, "or" groups, lst wrap-around, and the two fatal `selprobe` messages.

The trouble is that these tests pin down the internal encoding of the selection array, not what a user sees. Any change to how entries are numbered or stored breaks them even when the selected records stay the same. The file's real purpose is end to end: write a data set, apply the selection, and compare the records with those from the same clauses given directly. That comparison already shows whether parsing and probing are right, and it doesn't depend on the layout. So I'm narrowing the file to that purpose and rewriting the header comment to say so.

I could keep `body` and just loosen the expected sequences, but that still couples the tests to the entry format, and `body` makes assumptions of its own about that format. I could also move the probe checks into the record tests, but `selprobe`'s per-value answers are a lower-level contract. If they need coverage, it probably belongs with whatever owns the probe logic, and I still need to check where that lives before relying on it. With those three tests gone, `body`, the `F` alias and the `Pi` constant have no users, so they go too. `parse` stays because the absent-keyword test and the error table use it.

For the error table I'm keeping one representative case per distinct message, with the echoed offending text where it appears. That covers unrecognised command, ambiguous command, bad antenna number, bad parameters, bad polarization, error decoding, too many values and misplaced "or". I also keep a few edge cases worth their own line: an invalid calendar date ("time(2001-02-29)"), a reversed time range, a NaN amplitude, an over-long window list and an unterminated parenthesis. The rest repeat a message already covered through another subcommand: "o", fractional antenna, "time(10:75)", "increment(0)", the uvrange and window bounds, "auto(1)", leading or trailing "or", "-or", single-value frequency, negative shadow. I'm dropping those. Some of them, like "-or" and a bare "time", exercise distinct parser branches, so they may deserve coverage in a parser-level test if one exists. I still need to check.

`AbsentKeywordIsTheEmptySelection` stays as it is, including its `selprobe(..., "window", 3)` check, so the file still confirms that no selection accepts everything. The loop that runs each error case with `EXPECT_EXIT`, expecting exit code 1 and the "### Fatal Error:  " prefix, also stays. The `ExitedWithCode` using-declaration is still needed for that.

After trimming, the tests should still guarantee three things. The absent keyword yields an empty selection that accepts everything. Each kind of fatal parse error exits with code 1 and names the offending text. The record-level tests show the selection delivers the same records as the clauses given directly. I need to confirm the build still compiles cleanly with nothing left unused. I also need to confirm that no other test depended on helpers defined here.